When a selection mixes units, the zone table stretches the mixed-units text across the count and share columns in the zone rows, covering the share cells. Each text should sit in its own cell, in a column wide enough to show it whole, with the "%" column still inside the table.

Today ShowZones checks whether `AlarmStats[0]` equals `UnitManager::MixedUnitsText()`. If it does, it spans column 1 over column 2 in rows 1 to 6. If it does not, it undoes any span a previous call left. `FitTableColumns` then has to skip both the spanning cell and the cell it covers, so neither column is sized for them. That is a lot of bookkeeping for one long string, and the covered share cells vanish from view. I want to stop spanning entirely. Column 1 then holds the mixed-units text like any other text, and `FitTableColumns` measures every non-empty item in its own column with no spanned exception. The comment before `FitTableColumns()` already says the mixed-units text needs a wider column, so the sizing path suits this.

The risk is that the wider column 1 pushes the "%" column past the viewport. The test has to keep its check that the summed column widths stay within `viewport()->width()`. Its per-cell check gets simpler: each item's text advance must fit within its own `columnWidth(col)`, with no span arithmetic. With ShowZones no longer resetting spans, I should probably confirm nothing else in frmTools sets spans on `MSHGridErrors`.